The 16-bit-sample grid extractor should always compute a peak's amplitude as the peak value shifted right by 17, whatever amplitude_scale is set to. Today a nonzero amplitude_scale changes its strength bytes, and the parameter documentation does not say the form ignores the setting.

The amplitude in find_peaks is cand.value * amplitude_scale / total when amplitude_scale and total are both nonzero, and cand.value >> 17 otherwise. This holds for every form, so a caller who sets a scale also changes the strength values of the 16-bit-sample form. The two other forms, the 32-point and the 250-dpi, should keep following the scale. I could special-case Form::kI16 inside find_peaks. It is cleaner to carry the choice in PeakRules, which already holds per-form behaviour such as scale_amplitude. So I give it a fixed_amplitude flag, set only in the kI16 branch of rules_for, and the scaled path then also needs the flag to be clear.

The header comment on amplitude_scale in GridExtractParams has to say that the 16-bit-sample form always uses the >> 17 value. A test should run all three forms on a grating, once with the default scale and once with a large amplitude_scale such as 60000. In the 32-point and 250-dpi forms every valid cell's strength byte should saturate. In the 16-bit-sample form the strength should not change at all, and the other cell values should match in every form.